The live board shows buttons only for the loaded model's hotkeys. Live2D items placed in the VTube Studio scene often carry hotkeys of their own, such as an animation, and today the streamer cannot fire those from the board. The board should list each item that has hotkeys as its own group, and its buttons should trigger the hotkey inside that item instance.

Right now this file sends the model-level requests, and trigger_hotkey wraps a HotkeyTriggerRequest carrying only a hotkeyID. The board needs three more calls. The first asks for the item instances in the scene, without available spots or item files, since only the instances matter. The second asks for an item file's hotkeys through HotkeysInCurrentModelRequest with live2DItemFileName. The third triggers a hotkey with itemInstanceID alongside hotkeyID. I build them on the existing send_request and send_message helpers and envelope rather than writing new framing. The two query requests pass fixed IDs so their replies can be told apart from the model's hotkey reply, which uses the same response type. That means request_id must leave those IDs alone, the way it already leaves the token ID.

On the panel side, I keep the scene items, give each one with hotkeys a group titled by its file, and skip items with none. A test should check that a PNG item gets no group and that an item's buttons stay out of the model's set. It should also check that clicking Meow sends hotkeyID "meow" with itemInstanceID "cat-1".